Double-clicking the water profile, treatment, priming or pitched-yeast cells in a recipe document still does nothing, because the ingredient chooser is missing. The record editor windows that the chooser leads to also fall short. Their range grids cannot take a gravity given as specific gravity or degrees Plato. They have no room for an extra panel beside the form. A save always replaces the row, even where a kind needs to update its stored record in place.

The shared editor base lays out labelled fields through AddField into the m_fields grid layout, with a range grid and a description under them. Each edited range cell is checked by a Reader: Percent, Temperature, NonNegative and the rest. None of them accepts a gravity. So the first fix is a reader that takes either a specific gravity or a Plato figure and stores specific gravity. The code that tells the two apart still needs a look, so that plausible values of each are not misread. For a side panel I will wrap the existing column in a horizontal body layout held as m_body. A subclass can then place a pane to the right that spans the fields, the grid and the description, rather than squeezing it into the field grid as one more row.

Saving today deletes the row of the loaded name and inserts the record again, with the extra-column and after-insert hooks inside that transaction. I want that default to stay as a virtual step that a kind can override, for example to update in place, still in one transaction. On the document side, the grids gain chooser columns. A per-row predicate limits the water grid to the source and target rows and the log grid to "Pitched Yeast" rows, which means IsPitchedYeastRow has to leave its anonymous namespace. Tests should pin down gravity parsing in both units, a rename that leaves exactly one row, and the pitched-yeast name being cut at the hyphen.